Pattern search is slow on large e-graphs. Every matching class allocates a fresh heap vector of substitutions, even though most classes yield only one or two. I want search to stop paying that allocation per class, with no change to which substitutions are found or in what order.

Right now `Machine::run` appends into a `std::vector<Subst>`. `Pattern::search` builds a local vector for each candidate class and then moves it into `SearchMatches` when something matched. Each nonempty class therefore costs a heap allocation, and `execute` builds a `Subst` on the side before pushing it. Most classes give one or two substitutions. An `absl::InlinedVector<Subst, 2>` keeps those inline, and giving it a name, `Substs`, next to `Subst` lets the machine, `Machine::Run` and `SearchMatches` all share it.

The signature change reaches `Machine::Run::out`, `SearchMatches::substs`, and any caller that spells out `std::vector<Subst>`. Probably `apply_matches` and the tests need a look. `execute` can emplace straight into `out`. `search` can emplace a `SearchMatches` and pop it back when `found == 0`, so no temporary gets moved. A test should pin down identical matches and order, correct `limit` handling with the count returned, and classes with more than two substitutions spilling past the inline capacity.